The HTML minifier's last step joins every " =" and "= " into "=" across the whole output. It also does this inside script, style and textarea content that no handler processes, and inside preformatted text. That rewrites code and user-visible text, for example "a = b" in a textarea. Those spans should come out byte for byte as they came in.

Today MinifyHTML runs JoinEqualsSigns once over scan.output at the end. CopyPreformatted appends the pre span verbatim, but the final pass still strips blanks next to "=" inside it. Raw text of script, style or textarea that falls through to the generic byte loop also gets shrunk and joined. I want the join to skip the kept spans. One option is to record protected ranges and skip them in a final pass. The simpler option is to give JoinEqualsSigns a start index and flush it up to each kept span before appending. Because the output stays append-only, I only need to track where the unprotected tail begins. The header comment and signature change to match, with from defaulting to 0 so other callers still compile.

For raw text, I need to note the tag name when a tag starts. The name is already lowercased, must match whole, and ends at a space, ">" or "/". At the tag's ">", I copy everything up to "</name", matching the name in any letter case, or up to the end of the page. The generic loop has to stop at that ">". An end tag clears the remembered name. I should also check that the dedicated style and script handlers still run before this path. Tests should cover textareas and pre with "a = b", mixed-case closers, unclosed elements, "=" right at a span's edge, and attributes that contain ">".